When Taviro is started with a command line, or an already running instance is handed one, paths that are not files it can play go to the player without any check. The user gets no clear word about which of them were ignored. Such paths should be left out of playback, and the open window should tell the user which ones were refused and why. The tray icon should also move to the newer desktop tray.

Today DesktopApp feeds the raw start command straight into OpenCommandLine. A hand-off from another instance goes unchanged into ReceiveHandOff. So a missing file, a folder or some other unplayable path reaches playback, and the window never says a word about it. I want one private helper on DesktopApp that both entry points share. It takes a command line and the working folder, screens the paths, shows the refused ones in the window, and returns the cleaned command line. For the hand-off I decode the message, clean its command_line against its own working_folder, and encode it again. Relative paths from the other instance then resolve in that instance's folder, not in ours. Showing the refusals needs window_, so the helper can only be called once the window exists. The start path probably meets that, but I want to confirm it.

In the same header the tray member changes from StatusIconTray to DesktopTray, with the matching include. A test should check that a command line with one real file and one bogus path keeps only the real file, that an all-good line passes through unchanged, and that a hand-off keeps its working folder.